Some files no longer match the output of the project's code formatter. In the super-text properties dialog constructor, several `Named(...)` widget setups and one long `addItems` call are wrapped by hand in ways the formatter would not choose. Running the formatter therefore rewrites these lines, and the same happens in other sources, including the calendar editor and the tests. This noise gets mixed into unrelated changes and makes reviews harder. The wanted outcome is source whose layout is exactly what the formatter produces, so that re-running it changes nothing. Behaviour must stay exactly the same.

The `TSuperTextProperties` constructor builds its widgets with calls like `Named(new TColorPaletteButton(...), "name", {x, y, w, h}, "tooltip")`, most followed by `AddLabel` and a `connect` with a lambda. The statements are correct, but their line breaks are inconsistent. Some calls, such as `m_ShadowColorButton`, break right after the `=` even though the arguments could start on the same line. Others, such as `m_ShadowDepthSpinner` and `fontButton`, wrap the argument list mid-way even though the whole call fits on one continuation line after the `=`. The `m_OutlineStyleCombo->addItems({...})` line sits on a single line that the formatter wants to break after the opening parenthesis. The cause is that these lines were wrapped by hand, or by an earlier edit, rather than by the formatter.

I don't want to hand-adjust each spot to my own taste, because that drifts again with the next edit. The fix is to let the project's formatter configuration decide every break and accept its output as it is. The formatter moves the geometry braces after the `"GradientFromcolorButton"` name onto the first line. It pushes the shadow tooltip to a continuation line aligned under the opening of `Named(`. It puts the whole `m_ShadowDepthSpinner` and `fontButton` calls on one indented continuation line after the `=`. It breaks `addItems(` before the brace list.

The other sources need the same treatment so the tree is consistent in one pass. The calendar editor's constructor has the same kind of wrapping around `AddSpinner`, `AddCombo`, `addBorder` and the `Guarded` lambdas in `connect`. The tests have `QTest::newRow(...) << ... << ...` chains and `AnswerProperties` calls taking a lambda followed by a bool. The `TWmfBuilder` chain in the picture test gets split one call per line. Some of these results look odd. Examples are `AnswerProperties(` with its arguments pushed to the next line, and string pairs in `newRow` split across two lines. I still take them as the formatter emits them rather than fighting it with per-line exceptions, since the whole point is that a re-run is a no-op.

The edge cases are about what the formatter must not touch. String literals have to stay intact. The long outline-style tooltip with its embedded "\n\nNOTE: ..." text is already split into adjacent literals and should keep exactly the same content. The tooltips such as "Click here to set the 'From' gradient color" and "Set the depth (in pixels) of the shadow" must read the same. Geometry values like {330, 24, 52, 25} and {520, 24, 54, 24}, and the item list passed to `addItems`, must not change. In the calendar editor, the window-flag expression joined onto one line must keep the same flags in the same order. The `\u00e7` and `\u00f1` escapes in the language list must stay escapes.

Because only whitespace and line breaks move, nothing outside layout should need to change. No signatures, includes or connections are affected. The lambdas capture and call exactly what they did before, for example `m_Sample->SetFillDirection(TFillDirection(index))` and the `m_Loading` guards.

For verification, the build should produce the same behaviour. The existing tests should pass without any edits to their logic, since their own changes are layout only. The real check to pin down is that running the formatter over the tree afterwards reports no differences. A dialog smoke check is still worthwhile: widget names such as "ShadowColorButton" and "Fontbutton", their positions and their tooltips should be unchanged, because tests and help lookups probably find widgets by those names.